Every test fixture points the preferences singleton at a temporary file by hand, pairing a temp directory with a separate useFile call. It is easy to get the order wrong, for example pointing preferences after the client reads the proxy port, or to forget it entirely. Tests should get isolated preferences by construction, in one place.

In this fixture, SetUp calls Preferences::instance().useFile on prefs.ini inside the QTemporaryDir m_dir, and only then installs the responder on m_server. But m_client, an EngineClient, is a member built before SetUp runs. Other fixtures note that the client reads the proxy port from preferences when it is created, and they use a m_prefsReady member initializer to get the order right. Here the redirect probably happens too late. I am replacing the pair with a single helper type in support/temp_preferences.h, testsupport::TemporaryPreferencesDir. Declared as m_dir ahead of m_server and m_client, it points preferences at its file during member initialization, so the ordering follows from declaration order.

I prefer a type to a shared SetUp helper because only a member can run before the other members are built. It needs to keep isValid() and filePath() so the existing callers still compile, and what it restores on destruction still needs checking. The other fixtures and the global test environment move to it too. A test should confirm that a value set in preferences before the client exists is the one the client sees.